The rip log prints an AccurateRip id, but the rip never checks its track checksums against what the AccurateRip database reports for the disc, so a user can't tell whether the copy matches other people's rips. Each rip should be verified against the database, including on enhanced CDs with a trailing data track, and the result reported in the log.

Today this header holds two different things. One is the per-track sums: CRC32 and AccurateRip v1/v2, with the first-track and last-track skips. The other is the disc's AccurateRip ids (id1, id2, the freedb id and the audio track count), built from the TOC by ComputeAccurateRipDiscIds. That function handles the enhanced-CD case by ending the audio 11400 frames before a final data track, and it counts an offset of 0 as 1 in id2. The plan carries these ids as its own field beside plan.ids. Verification needs the ids to build a database lookup and to match the id fields of a dBAR response. So the ids belong with the other disc ids (MusicBrainz, freedb) that are computed from the TOC, not with checksum arithmetic. I'm taking the ids struct and the compute function out of here, trimming the header comment, and dropping the session-gap constant from the implementation. Their behaviour has to carry over unchanged.

RipLogText then reads plan.ids.accurateRip and appends a verification section before the outcome. In the tests, the hand-worked ids test probably moves alongside the disc ids. PlainAccurateRip goes into the shared fixture, together with helpers for per-track sums and for building dBAR responses. A new enhanced image, with track 3 as a MODE1/2352 data track, should check that the ids exclude the data track and that the sums are matched against served entries.